Saving a file whose name is long in bytes fails with "name too long", because multibyte names can pass the file system's per-name limit once the partial-file suffix is appended. This hits both ordinary downloads and open-with cache copies. Names should be shortened so that a save always fits, and a numbered duplicate should keep its number. The cache lookup has to find a copy under the same shortened name.

Today `findCached` builds its path as the cache root plus `sanitizeName(key)` plus `sanitizeName(name)`, with no byte limit. `SaveTable::begin` builds the cached path the same way, but separately. Sanitizing keeps characters, not bytes, so a name made of two- and three-byte characters can go past 255 bytes. Adding ".vantor-part", and ".N" when two cache saves share a final path, makes it worse. I want a single `cachedFilePath` that both the save side and the lookup use. If the two built the path apart, a cut made on one side only would make the lookup miss the copy it just wrote. `saveNameBudget` takes away room for the part suffix plus 3 for the ".N". Key and name are each cut with `fitNameBytes` to that budget. `nameMaxBytes` defaults to 0, which means no limit, so existing callers still compile, and `find_cached` passes `folders.nameMaxBytes`.

On the saving side, numbered candidates cut the base by the length of " (n)" before numbering, so the number survives the cut. A test should use a 255-byte limit with a multibyte ".pdf" name. It should check that the name plus the part suffix fits, the extension stays, the second save gets " (1)", and `findCached` returns the finished cached path.